When a session sends a file over a TCP connection, the data leaves as whatever segment sizes the writes happen to produce. This is because the socket appears to run with Nagle's algorithm disabled the whole time. Bulk transfers should go out in fewer, fuller packets. Ordinary small responses must still leave immediately, and whatever is held back at the end of the file must be sent without waiting.

Session::SendNext walks the sending_ pieces. Byte pieces are gathered into one write, and a file piece resets file_sent_ and goes through SendFilePiece. The socket probably has TCP_NODELAY set somewhere else, and the latency path depends on it. During a file that setting means every piece write can leave as its own part-filled segment. I don't want to turn NODELAY off for the whole connection, because replies would then pay the Nagle delay. Instead I toggle it around file sends. I'll add a small Coalesce(bool) that sets tcp::no_delay(!on) on Lowest().socket(). It tracks the state in a new coalescing_ member so that repeated calls do nothing, and it ignores errors.

I turn coalescing on when a file piece starts. I turn it off in two places: when send_index_ reaches the end of sending_, and in SendFailed. Switching NODELAY back on makes the kernel push whatever it is holding. This also covers closing_, since that path goes through SendFailed. The guard on !stream_ keeps it away from a missing stream. A test should check that the socket option is false during a file send and true again after completion or failure. It should also check that a byte-only send never changes the option.